When one quarter hour that holds sessions contains a local midnight, the quarter-hour totals give no day totals at all, so every session has to be read again. Instead, the totals should give per-day numbers for all other quarters and list the straddling quarters, so that only their sessions need reading.

Today `days()` walks the quarters through a `DayGrouping`. As soon as `nextDayStart()` falls before the end of a quarter, it returns nullopt and throws away everything. The same happens when the quarter has clocks set back just past midnight. The loose sessions then go through a second grouping, `far`. One bad quarter, say in a zone with an odd offset, costs the whole result. I want `localDays()` to return the days together with the quarters that lie across a change of date, in order. I ask the grouping whether a quarter's start and end fall on one day, which I expect to cover both midnights and changes of the clocks, though `onOneDay` still needs a look. `days()` stays as before: it returns nullopt when anything lies across, and the days otherwise.

Loose sessions can go through the same grouping, but I need to confirm that `DayGrouping` accepts them after the quarters. Public `startOf`/`endOf` let callers pick the sessions of a left-out quarter without repeating the index arithmetic. The test should pin one straddling quarter, its start at midnight − 14·60 − 30, its session count of 1, and the days of the rest unchanged.